A checked blame can show lines that were hidden from the reader in the middle of the call. This happens when the reader's grant is withdrawn, another writer's text is added and then removed, and the grant is restored. Blame answers from its own map of who wrote the file's text, and the read cannot note that map. Because the answers look the same at both ends, the read stands. Such a read should be refused instead, and the existing windows test should cover blame.

Today Judged::read_stands confirms the generation over what the read noted, judges again, and accepts if answers_stand says the answers are the same. For reads that rest only on what they noted, that is enough. Blame also answers from a blame map the read cannot note. A revoke followed by a grant again leaves the answers equal at both ends, yet between them the map could have held an insider's line that the reader had no right to. The "acl.changed" stamps keep the last two change generations, globally and per actor. From them I can tell whether the answers changed more than once since the read's starting generation. So Judged gets an unnoted flag, and a new changed_at_most_once sums the global and per-actor changes after since. Under unnoted, read_stands fails when that sum exceeds one. Reads entries are skipped. The stamps are read after the grants the answers were judged from. The header comment saying no decision reads the stamps has to change.

The blame path probably also needs to set unnoted, which I still need to check. In the test, a writer creates /d/blamed. The hide step writes "secret" as the insider and the undo step restores it as the writer. The expected blame is "writer;". The listing case now also sees "blamed;".